Archived mailboxes whose folder or file names contain two dots in a row, such as "notes..old/a..b", are refused when the destination index page is read back, so their rows get lost. Names with ".." inside should round-trip like any other. Page names that step up a folder, contain a "." step, or contain an empty folder step must still be refused.

Today `IsPageName` refuses any name in which the substring ".." appears anywhere. That also catches ordinary names like "notes..old" or "a..b.index.htm", because it looks at characters rather than folder steps. I will split the name on '/' and refuse only when a whole step is ".", "..", or empty. An empty step covers "a//x.htm". The other checks stay as they are: the name must not be empty, must not start with '/', must end in ".htm", and must not contain a backslash, control characters, DEL, or ':'. Because ".htm" is required, the last step can never be empty, so a trailing slash already fails on that rule.

For tests, the round-trip case should include a row whose folder and file names contain "..", since that is the case the old rule broke. The tamper table should check that a ".." step hidden after a real folder ("a/../../x.htm") is refused, both in the first page field and the second. It should also refuse a doubled slash. The existing "../x.htm" case should keep failing.